The benchmark programs each write out the same raw INSERT that hands operator 1 every branch, so that the lists show all rows. The copies can drift. This one also drops the database's error text when the grant fails. The grant should live in one shared place and report why it failed.

Right now this attendance-viewer benchmark builds an INSERT into User_Ponto itself, selecting every Ponto ID not already in ListFilters::UserSites(1). It checks only .ok and then fails with a fixed message, so the database error is lost. The employee-list and history-list benchmarks carry the same statement word for word. The shared bench list header already holds what the list benchmarks have in common, namely bareQuery. It is the natural home for a small inline helper that runs this INSERT, fills in the error on failure and returns success. That is cleaner than keeping three copies in step.

In this file I swap the direct ListFilters.h include for BenchList.h, which pulls in ListFilters itself. The call becomes Bench::giveEveryBranchToOperatorOne(&err), and its error text is appended to the existing message. The history benchmark's combined error branch simplifies too. A check should confirm that operator 1 ends up holding every branch, and that a failing insert reports the database's message.